In the response plot, the four value axes sit in a narrow strip of the plot's width. When the scale picks a 2.5×10ⁿ step, the labels need an extra decimal and the chart shortens them. Those axes should get steps whose labels fit in full, while other axes keep their present ticks.

Today niceStep picks the smallest of 1, 2, 2.5 or 5 times a power of ten that is not below the wanted step. NiceAxisScale uses it both for the first step and when it coarsens the step until the ticks fit within maxTicks. A 2.5 step (0.25, 2.5, 25…) needs one decimal more than its power of ten. ResponsePlot::rescale sets four axes that share two fifths of the plot's width, so that decimal is what gets their labels shortened. Other callers have more room and can keep quarters. So I add an optional AxisSteps argument, defaulting to WithQuarters so other callers keep their behaviour. I pass it through both niceStep calls and have niceStep skip 2.5 for Short. I don't strip 2.5 everywhere, because wider axes gain from the finer choice.

With quarters skipped, a wanted step just above 2 now rounds up to 5, so the Short scale may have fewer ticks than maxTicks allows. The coarsening loop still ends, because 10×p stays as the fallback. A test should check that Short never gives a 2.5-type step and that the default still does. The GUI check should also force the chart's layout before it inspects labelsTruncated, so it sees the labels as they will actually be drawn after a new record.